The log class that callers read lines through has gaps that newer features keep running into. A line longer than 2 GiB can only be read up to that limit, so anything that writes a line out whole, such as saving or exporting, silently truncates it. Callers also cannot get at the raw file bytes, cannot tell that a reload has made remembered line indexes stale, cannot ask for a range to be read ahead of use, and cannot reach the slot history or chat-name resolutions the classifier already keeps. They also cannot ask which kind of event a given line holds. All of this should be available on the log itself.

Today the log class hands out LineText(i), which comes from the store's LineText. That view is built from ByteLength(i), and ByteLength stops at LineStore::kMaxLineBytes, because offsets and columns within a line are 32-bit. Searches and copies should keep seeing that capped view. Something that writes a line out whole needs every byte, though. The store is gaining WholeLineText, which uses LineLength, so I forward it as WholeLineText. I leave LineText as it is and expand its comment to state the cap, so nobody reaches for it to write a full line. I prefer this to widening LineText, because the 32-bit column math depends on the cap. The line source interface is getting a matching WholeText.

The rest of the additions are thin forwards as well. FileBytes exposes the store's view of the whole file, and it is good only until the log next changes. reloads() lets a reader that remembers lines see that they are gone. ReadAhead forwards to the file's read-ahead. slotTimeline and chatNameSlots pass through from the classifier.

RecognisedEvent is the one with real logic behind it. It asks the classifier, passing LineText(i) and eventTextOffset(), and the classifier decides from the bytes alone with no tables involved. That means it works on lines that are not yet classified, and it is safe to call from several threads. Passing the capped text is acceptable, because the event keyword sits right after the timestamp.

Tests should pin down two things. WholeLineText must return the full length of a line over 2 GiB, and a sparse file can build one. RecognisedEvent must match what the handlers accept, for example a chat line giving Chat and an unknown keyword giving None.